Resolving a text description (alias, optional style, angle) into label text is only possible by building a whole new label. Controls that already hold a label, or need the text for other uses, must resolve the text the same way: the locale's own string entry when no style is given, the alias's text in the named style otherwise, and empty with no locale.

Right now make_label does everything at once. With no locale it builds a CLabel from an empty SLabelText. With no style it builds one from engine::locale->GetString. Otherwise it uses a different CLabel constructor that takes the alias and the looked-up style, probably leaving that constructor to fetch the text itself. Nothing in the shared gui_impl helpers hands back just the text, so a caller that wants to set text on an existing label would have to copy these rules. I will pull the rules out into a function that returns an SLabelText. The styled case then builds the struct directly from the alias, locale->GetText of the alias, and locale->GetStyle of the style. make_label shrinks to one CLabel constructor call that passes the resolved text, the position, zero size and text._angle.

The header needs text_style.h for SLabelText, and its comments move to describe the new split. The styled path no longer goes through the alias-and-style CLabel constructor. I should check that it is still used elsewhere and that building the struct by hand gives the same alias, text and style. Tests should pin down three things: empty text while the locale is missing, the locale entry when the style is empty, and the alias text paired with the named style. The angle should still reach the label.